The header comment's accuracy promise is wrong. It claims one ulp of the true sine everywhere below 2^20·pi/2, but that cannot hold right beside the zeros of sine. It also describes the pi/2 split inaccurately. The comment should state what the routine really guarantees, so callers can rely on it.

The routine reduces x by multiples of pi/2 using a Cody-Waite split. It then applies the fdlibm minimax kernels on [-pi/4, pi/4], and sends arguments at or beyond 2^20·pi/2, infinities and NaN to std::sin. The header describes the split as 33 + 33 + 53 bits. I need to check it against the constants the reduction actually uses; I expect a 33 + 53 split. The header also promises one ulp of the true sine. Near k·pi, subtracting 2k·pi/2 cancels almost completely, so the reduced argument is tiny. The error left from representing pi/2 then dominates in relative terms, even though it stays small in absolute terms.

Making the relative bound true would need a longer split or a Payne-Hanek style reduction. That costs speed and complexity for a routine whose main job is giving the same bits on every platform. So I will state the honest bound instead. Away from the zeros it is within one ulp of a correctly rounded sine; right next to them it is below 2^-52 in absolute terms. A test should compare against a high-precision reference on both sides of that distinction. It should probe points close to multiples of pi, values just below and at 2^20·pi/2, and check that infinities and NaN fall through to std::sin.